Clicking a bar button in the result grid whose feature is missing from this build (CAD export, for example) pops up an information box saying the feature is not provided yet. That box also appears in core-only tests where no dialogs are installed. Every button on the bar is the view's own command and the program always registers the dialogs, so the "not available" notice is noise. The wanted behaviour is that such buttons quietly do nothing when their dialog is absent, and no message appears.

Right now there are three paths to the same message. First, AttachGridHost connects CTableWidget::commandUnhandled to table::SayNotAvailable with the button's caption. Second, the default NoExportDialogs calls SayNotAvailable from every one of its export methods. Third, ShowFromFactory calls it when no factory is registered. The message reads "此版本尚未提供“…”功能。". The existing test, BarButtonsWithoutTheirWorkSaySo, pins this behaviour for ID_EXPORT_CAD. It exists because no button was meant to stay silent. But the bar's buttons all map to commands the view handles itself, and the frame always installs the dialogs and registers the CAD factory, so the message only ever appears in setups without them.

The plan is to delete SayNotAvailable from both the header and the source, drop the commandUnhandled hookup in AttachGridHost, and make NoExportDialogs and ShowFromFactory plain no-ops. RunTextExportDialog still returns false. ShowFromFactory loses its caption parameter because nothing reads it anymore, so ShowCadDialog's call changes too. I could keep commandUnhandled wired to some other fallback, but nothing on the bar should ever reach that path, so I'm removing the listener rather than replacing it. I still need to grep for any other SayNotAvailable callers before deleting it.

The test then changes to assert the new contract. I'll record every id that commandUnhandled emits. After OnCommand(ID_COMPUTE), I click both the compute and CAD buttons. The test then expects no unhandled ids and no messages at all. Both expectations stream element zero (`unhandled[0]` and `messages.Texts()[0]`) as their failure text. Indexing them is fine, since gtest evaluates the streamed failure text only when the expectation fails, which here means the vector is not empty.